The canonical text of a stored value, and the check of whether that value fits its column, are each written more than once. The journal codec has one version, the SQLite merge hook has its own fast paths, and the row sinks have a third version for the digest. Each falls back to the codec only in some cases. So an edge case such as -0.0, a rounding tie in a Single, a date given as an integer, invalid UTF-8 or a byte-order mark can get different text or a different verdict depending on which path reads it. Digests and key texts must agree on every path. Give them one definition.

Today the merge hook works on raw `sqlite3_value`s in two ways. `valueFits` checks them with its own helpers: `integerFits` for the integer ranges, `isDateText`, `isTimeText`, an `isPlainAscii` shortcut, and a name test for the moment columns. Only non-ASCII text goes to `checkStoredValue`, through a QVariant built by `sqliteVariant`. `appendCanonical` writes the text. It has fast paths for integers, Booleans, dates cut to ten characters and ASCII text, plus a hashed cache of Single texts in `singles_`. Anything else goes to `journal_codec::canonicalValue` through a QVariant. The row sink's `RowDigest::appendCanonical` is a separate copy with its own shortcuts. These include `digestMayBeTie`, which exists only because printf's "%.9g" rounds a tie to even while the journal rounds away from zero.

The cause is that every consumer reads values in a different form. SQLite hands out typed values, sinks hold `SinkValue`s, and the codec takes QVariants. Each fast path is a partial reimplementation of the codec, and it is kept honest only by tests that compare it against the codec. Any new rule has to be added in three places.

I want one stored form, the `StoredValue` (null, integer, real, UTF-8 text bytes or blob), and one checker and one encoder that work on it. The merge hook converts with `storedValueOf`. The sinks hand over `row.stored(at)`. `checkValue` takes the column and a `ColumnRole`, computed once per column, in place of the old `ColumnFacts` and `isMomentColumn`. `encoder_.append` takes the column type, the value and the version. Another option is to keep the fast paths and send more cases to `canonicalValue`. That would keep the QVariant round trip that the fast paths were there to avoid, and the divergence would remain. Separators and versions become named constants, `canonical::kFieldSeparator`, `kKeySeparator`, `kCurrentVersion` and `kKeyVersion`, instead of `journal_codec::kSeparator.unicode()`, a bare space and a literal 1.

Row fitting moves into a `fit` that does no counting, and `check` only tallies the result. The verdict stays the same. The first key value that does not fit returns KeyRefused. Any other failure gives KeyOnly, and otherwise the row Fits. The old loop reached the same result by stopping when `keyFits` went false. `columnRoles()` is still indexed by the table's position in `schemaTables()`.

Several cases need care. -0.0 must give "0". A Single tie such as 1.001953125 must round away from zero. 1e39 must encode as "inf" and be OutOfRange. A whole integer in a Single column, such as 80, must read as the float it stands for. A Boolean of -1 must give "1", while 2 gives "1" but is NotABit. An integer in a date column is cut to ten digits and is NotADate. Text with a NUL or invalid UTF-8 must be refused as ControlCharacter, invalid UTF-8 with the replacement character in its text. A leading byte-order mark is dropped. A blob in a text column is WrongType. A NULL is fine except in a key, where it is NoKey. The Single cache and the ASCII shortcut go away, so the new encoder probably needs its own fast handling of floats. I should check that its speed holds up.

The test should state every such case once. It needs a column, the SQL literal, the matching QVariant (or none where no QVariant can carry the value), the expected canonical text and the expected fault. Then it should assert that the merge hook, the journal codec and the sinks all agree on each case, both for the digest and key text and for the check.